Texture pictures can only be loaded as 24-bit bitmaps today, but most pictures people have are PNG or JPEG. The surface and sky pictures, both through "Load..." and on the command line (render --texture and --sky), should also accept PNG and JPEG. Bitmaps must read exactly as before. Any other file should be refused with a clear message naming the kinds that are accepted. This new reading path takes arbitrary bytes from arbitrary files, so the fuzz target for texture pictures has to cover it as well.

Right now the fuzz target runs any bytes through the 24-bit bitmap reader and builds a texture image from whatever it reads. Through an anonymous in-memory file it checks that reading the file gives the same result as reading the bytes. The picture reader used by "Load..." is now growing PNG and JPEG support through Qt's readers, while bitmaps stay with our own code. That means a second decoding path takes untrusted input, and nothing exercises it yet. I want the fuzz target to call that reader, DecodePicture on bytes and ReadTexturePicture on a path, on every input before the existing bitmap checks run.

What should hold? I sort the input by its signature. A PNG starts with the eight-byte "\x89PNG\r\n\x1a\n", a JPEG with "\xff\xd8\xff", and a bitmap with "BM". For bitmaps the rule is strict. DecodePicture has to match ReadBitmap24 exactly: the same pixels, and on refusal the same message word for word. So I run ReadBitmap24 directly and compare both results. If DecodePicture returns a picture, the direct read must also have returned one, so dereferencing direct there is fine. If it does not, a difference shows up as a finding or a crash, and either one is a real finding.

For PNG and JPEG refusals I can't predict Qt's wording. I only require the reader's own framing: "Cannot read the <kind> picture: " or "The <kind> picture is ". Bytes of any other kind must be refused with exactly "24 bit bitmap expected: this is not a bitmap, PNG or JPEG file". That is also the message the header now documents for ReadPictureFile. On top of that, a picture must never come out of bytes that have none of the three signatures. Every exception from the picture reader also goes through ExpectDeliberate, so an unexpected exception type from Qt or from an allocation surfaces as a finding instead of passing as a refusal.

For a decoded picture I check width and height are positive. The pixel count, computed in int64_t so it cannot overflow, must not exceed kMaxPicturePixels, whatever the header claims. The rgb buffer must be exactly width×height×3 bytes. The picture must also go through TexturePicture and BuildTextureImage at side 1024 and come out loaded, with rgba of exactly TexWidth×TexHeight×4. I pick a fixed 1024 here; the existing section already varies the maximum side with size % 3.

The file path needs a check too, because the command line and "Load..." both read files. I write the bytes into a memfd and read it back through /proc/self/fd so no file is left behind. A short write can't be allowed to quietly change the input, so a write that makes no progress is a finding. If memfd_create fails I just skip the file part. The file has to give the same width and pixels as the bytes, or else a deliberate refusal with the same message. Unlike the existing bitmap file check, I don't give a size bound near the length here. A file refused for size is therefore not expected, and if one shows up it is worth seeing.

The includes this needs are optional, string_view and the picture reader header. The opening comment should say the target now covers the picture reader and what it promises. The fuzz build probably also has to link Qt's image plugins for PNG and JPEG; I still need to look at that. Otherwise every PNG or JPEG would only ever hit the refusal branch and the decode checks would never run.